When the fc service is stopped or crashes in the middle of writing a file, the half-written temporary files stay behind. They pile up in the output directories and in the folder of raw input copies, and nothing ever removes them. These leftovers should be cleared once per tracking start, in every directory the service writes to, including output directories that only appear later. Two related faults should also be fixed: a watched directory whose name contains ";" is split wrongly, and a watched root directory "/" is mishandled.

Today a chain entry is a single string. `ListChainDirectories` builds either "dir;ext" or "storedir;vrk;store", and the consumers split it again with `GetField(Entry, ';', n, NoFieldLimit)`. `ProcessFile` takes the store from field 2, and `ForceDirectory` takes the directory from field 0. Any ";" inside a path moves every later field, so the wrong status file is deleted and the wrong store is passed to the converter. The trailing-separator trim has its own fault: it drops any final '/', so a directory of "/" becomes the empty string.

For the separator, I use the `TChainEntry` struct declared in the base header, with `Directory`, `FileExt` and `Store` as plain fields. Escaping ";" inside the string would keep the split-and-parse code alive, along with every place that could forget to escape. With fields there is nothing to parse. This override only has to build entries with braces and read `Entry.Store` and `Entry.Directory`. The signatures of `ListChainDirectories`, `ProcessFile` and `GetProcessingOrder` follow the base class. For the root, I trim only when the size is greater than 1.

For the leftovers, the base class now runs `RemoveLeftTemporariesOnce` over `WrittenDirectories()` during `StartTracking`. The base list covers the executable directory and every configured slot directory. The fc service writes to more places than that, so I override `WrittenDirectories`. It adds the out directory of each slot with a watched directory, when one is configured. It also adds the `compteursbrut` directory under the slot directory, but only when the slot's converter has `RewritesInput` and the path is a real directory. That matches how store trees are treated: we never follow a link into a tree that others may write to.

An out directory may not exist yet when tracking starts. The base helper handles this: a negative result from `RemoveLeftTemporaries` removes the directory from `CleanedDirectories`, so it is tried again later. I therefore call `RemoveLeftTemporariesOnce(Zir.GetOutDir(CurrentDirIndex))` in `ProcessFile`, just before converting. The set lookup makes this cheap on each file after the first success, and an empty out dir returns at once. `RemoveLeftTemporaries` is given `StartedUtc`, so it probably spares files newer than the service start; I still need to confirm that a conversion running alongside can't lose its own temporary. `CleanedDirectories` is cleared on every `StartTracking`, so each tracking start cleans once more.

Separately, `ConvertWithType` repeats the inline availability test (converter missing, or both `Entry` and `StoreEntry` null). I replace it with `HasConverter(Code)` so this check shares one definition, presumably the same one the new check-config code reaches through the converters header. The thrown message stays the same. I still need to look over the rest of the base `RunStatusList` loop and any other service overriding these virtuals, since the signature change breaks them until they are updated.

Tests should pin down several things. A watched directory with ";" in its name must yield entries whose `Directory` is intact, and `ForceDirectory` must delete the status file in that directory. A watched "/" must stay "/" after the trim. A store entry must carry its store name through to the converter call. For cleanup, a leftover temporary in an out directory should be removed at start. The same should happen when the out directory is only created after start and then gets its first file. `compteursbrut` should be cleaned for a rewriting converter, and left alone when it is a symlink or when the converter does not rewrite input. The log line with the removed count should appear only when something was removed.